When a SQLite query fails partway through its result, such as an integer overflow on row 500, a reader should receive every row before the failing one and then get the database error. Today the error can surface too early, and the last good row may never reach the caller. Callers need a complete, correctly ordered row count followed by an error, never a silent or early end.

SqliteResult reads one row ahead. The constructor calls step() to catch open-time errors and settle expression types. next() copies the current row's values and probably steps ahead before it returns. step() throws Error(errorText(m_db)) as soon as sqlite3_step returns something other than a row or SQLITE_DONE. If that happens while next() steps ahead, the exception leaves next() before the row it just copied is handed back. The caller then loses the row before the failure and sees the error one row early. The constructor depends on catching that throw so it can finalize the statement and rethrow.

I'll have step() store the message in a new m_error member instead of throwing. It already sets m_hasRow false and m_done true on that path. The constructor checks m_error after its first step(), finalizes, and throws, so open-time errors still fail at open. In next(), the pending error is thrown only when there is no current row, which puts it after every delivered row. I clear m_error before throwing so a later next() returns false. The new test should check both forward-only and buffered modes: 499 rows, then an error mentioning range or overflow, and the query no longer active. I still need to check that the buffered path surfaces the error the same way.